The user-interface code asks the language table for its texts by bare numbers, such as 173, 174, 755, 882 and 883 in the main frame. It does the same in the media list, log window, property dialog, info dialog and trim code. Some files keep their own private enums or constants for these numbers, and those overlap: 721 is defined in two places. Nobody can tell what a call like LangString(883) shows without opening a language file. I want every text lookup to read by meaning, with the numbers kept in one place, so that the strings shown to users stay exactly as they are today.

In the main frame, OnClose asks whether to quit while converting, using LangString(173) with caption 174. OnLogButton titles the log window with 755. RunFinished builds its notice from 883 filled with the converted and failed counts, under the heading 882, and uses 882 again for the generic fallback popup. The log window also uses 755 for its title, so that number appears in two files with nothing connecting them. The files that do name their numbers define them locally: TEXT_MESSAGE_TITLE, LogText, TEXT_FILE_INFO, and two separate 721 constants. That is the cause of the mess. Each file invents its own names, or none, and the numbers are duplicated across files.

I could add more per-file enums, but that keeps the duplication. Instead I want shared named constants: a kText_ set for LangString and GetString, and a kDialogText_ set for LangDialog. Every call site uses them, and the local enums go away. The media list's `106 + column` arithmetic becomes a small kColumnTitles array. Arithmetic on IDs breaks quietly if the numbering ever moves, while an explicit list says which title belongs to which column. Each constant must keep exactly the value the old literal or enum had. A wrong value silently shows the wrong string, and a compile error would not catch it. The comment on the language submenu mentions 33006 literally, so I'll reword it to refer to the ID's number instead. The longer names push a few calls past the line limit, so those need rewrapping.

I still need to check the rest of the trim code and any remaining callers of the removed local constants. A useful test would check that each shared constant maps to the same number as before and that the columns resolve in order. A second test should load a language table and compare some resolved strings, such as the quit question and the conversion-finished notice, against their old lookups.